Updating a gallery decides what to redo by asking only whether an output is at least as new as its source. That goes wrong in real cases. A source restored with `cp -p` carries an older time and is silently kept stale. A file rewritten without its time moving is missed. Folders on FAT, which store times in 2-second steps, confuse the comparison.

An update should redo exactly the outputs that no longer match their sources, and nothing else. Once an output is redone, the next update should leave it alone. Galleries written by earlier versions should be brought up to date once.

Today an output counts as current when its modification time is the same as or later than its source's. The existing tests rely on that. To make an update keep something, they age the source by an hour with SetAge so it looks older than its outputs. The rule has two gaps. It cannot tell a freshly restored, older-dated source from an untouched one. It also trusts any output that happens to be newer, whatever produced it. The rule I want is stricter. An output is up to date only when it carries its source's time, compared at the output folder's time resolution, and has the size this run would write.

This only works if outputs actually get their source's time. They must get it before they take their final name, so a reader never sees a placed output with the wrong time. That work sits in the output-file layer and the file-state judgement, and it is tested there. In this update test I only need to rewrite the setups that faked "older" sources.

In KeepsWhatIsUpToDateWithoutDecodingIt I now save the damaged stream's time and put it back after truncating it, instead of aging it. Its copy h.jpg now differs in size from what a run would write, so it is redone. The expected folder contents must take the truncated bytes for h.jpg, while every other output stays as it was. In RedoesWhatChanged the "baseline-now" case likewise keeps p[1]'s time across the rewrite. It still removes that file's copy, so the case still exercises a change that the time alone would not reveal.

The main addition is a test that pins the exact set of outputs redone, checked by inode rather than by content. A byte-equal rewrite would pass a content check but show up as a new inode. Each case first copies the sample into its own folder, two hours old, so cases cannot disturb one another or the shared paths. A small helper collects every output's inode except the page, which is always written.

The cases are chosen to cover each way the rule can be right or wrong:
- "unchanged" should redo nothing.
- "source newer" and "source older" should redo a.jpg and its small image; the older one is the `cp -p` situation that the old rule missed.
- "same time, other bytes" should redo only the copy e.gif.
- "same time, other pixels" on the BMP should redo d.jpg and ds.jpg. I expect the new pixels to change the converted size, and the test relies on that.
- "older version" resets every output's time to now, the way earlier versions left them, and should redo all fifteen.
- For FAT I run under the test support that keeps output times in 2-second steps. There an unchanged run must still redo nothing, and a source moved 3 s later must redo e.gif.

Every case also compares the update against a full run through ExpectUpdateEqualsFullRun. Then it updates once more and requires all inodes to stay put. That second check is what proves a redone output was stamped correctly, so a gallery converges after a single update instead of being rewritten on every run.